While a batch converts items in parallel, a decoder that has just started gets held back. Between items, the window redraws and runs its progress updates, and this keeps a CPU busy while another one sits idle. Batches therefore run slower than they should. Drawing should never delay a running decoder, and clicks and closes must still be answered promptly between items.

In `RunItems`, once an item is settled and popped, I call `window_.DispatchEvents()` so that clicks, closes and paints don't wait for the whole batch when a decoder finishes faster than a dispatch step. The trouble is that this full dispatch also runs the paced drawing and the progress timer. It does so before the next decoders have started, and it also competes with a child that was just spawned on our CPU. So painting holds a decoder back.

My plan is to use the window's new `DispatchEventsButDrawing` for the per-item dispatch. The Qt form implements it with `X11ExcludeTimers`, since the drawing and the progress timer are timers. Stop requests are still caught there. Then, after the decoders list is rebuilt and just before `WaitForAnyEnd`, I do one full `DispatchEvents` and check `stopRequested_` again, returning through `Stop` just as the other paths do. That way the deferred drawing happens while the decoders are already running. I'm not using a separate flag to skip painting, because the `X11ExcludeTimers` flag already draws that line. A test should check three things: a stop raised during either dispatch aborts the batch, the view still catches up after each round, and a window with only the default implementation behaves as before.